The benchmark measures objects with distinct keys and objects with one key in every letter case. It has no message that packs the most members into a given size by using the shortest possible distinct names. That is the worst case for member count per byte, so it should be measured too.

Right now distinctKeys builds an object of distinct names, and caseVariants repeats one name in every letter case. Neither pushes the member count per byte to its limit. I want a shape whose names are as short as they can be while staying distinct, so that each member costs about eight bytes of text: three name bytes, two quotes, a colon and a zero, and then a comma. Names have to be written without escapes, so I leave out the quote and the backslash. I also leave out uppercase letters, because a case-insensitive lookup would treat "a" and "A" as one name and the members would collapse into replacements, which caseVariants already covers.

The symbols run over printable bytes from '!' to '~'. The index i is written as three base-n digits, so no name repeats. The loop stops once it reaches n cubed names or once the text is within 16 bytes of size, leaving room for the closing "end" member and the braces. The new shape then goes into the shapes table next to the others.